Scrolling the shop list's columns sideways with a wheel is unreliable. An ordinary wheel notch is fine, but a fine-grained wheel or a touchpad reports one notch as several small steps. Each small step then jumps the columns by a whole column, so a gentle swipe races far past where a notch would go. A notch sideways should move as many columns as the desktop's wheel setting says, however finely the device reports it. Partial turns should add up. The columns should still never be left cut at the left edge.

As I read the grid, each wheel event probably moves the horizontal position and then settles it on the next column edge by itself. The grid's comment puts it this way: each part of a notch "would carry the rows a whole row". An ordinary wheel sending 120 per notch behaves correctly. A device that sends 20 or 8 per event gets a full column per event, six or fifteen columns a notch rather than the desktop setting's number. The vertical tests in the shared grid tests are gaining the same kind of fine-step cases, so the fix belongs in FlexGrid. It adds up the angle per orientation and moves a step each time the sum makes one. This file only has to pin down that the shop list's sideways scrolling inherits that behaviour.

I add a helper, wheelSideways, that sends a QWheelEvent with the angle in x to the viewport. I then put wheel steps at the front of the existing table, where the first shown column is still 0. One notch right (-120) should show column `notch`, taken from QApplication::wheelScrollLines() rather than hard-coded, since that is what the grid reads. Six steps of +20 should bring it back to 0. Fifteen steps of -8 should again reach `notch`.

A third of a notch left (+40) should land on notch - notch/3. That checks that a fraction moves the proportional number of columns with integer rounding, rather than nothing or a whole notch. Every step still runs through the existing check that the first shown column is whole. The later keyboard steps then start from wherever the wheel left off, which is fine because they move to the last column explicitly.